The piece-by-piece synthesis of an utterance lives only inside PieceSynthesis::run, tangled with its locking, waking and error bookkeeping. Synthesizing each piece in order, stopping on cancel, and shortening each piece's silent ends (full edge silence at the utterance's start and end, joint silence between pieces) should be usable on its own. Any other path that wants the same trimmed pieces then gets identical pauses without copying the loop. Playback behaviour, cancellation and error reporting must stay as they are.

Today run loops over pieces_ while cancelled_ is false. For each piece it calls synthesizePiece, and if that yields samples it calls trimPiece with the index and count. trimPiece picks edge or joint silence for each end. A per-piece try/catch turns a KvenError into failure_. Then, under mutex_, run stores the piece in done_, bumps doneCount_ and calls ready_.notify_all. A nullopt from synthesizePiece just returns. The loop is only reachable through this class, so reuse elsewhere would mean duplicating it. The header comment already attributes the trimming to trimPiece and will need rewording.

I plan to fold trimPiece into a free function, synthesizeUtterance. It takes setup, voicing, the pieces and the cancel flag. It checks cancel before each piece, synthesizes, trims with the same edge/joint choice, and hands each finished piece to a callback with its index. It returns false on cancel or a nullopt piece and true otherwise. I won't add a per-piece try/catch there; exceptions simply propagate, so callers decide how to report them. run shrinks to a single try around the call. Its callback does the locked store, doneCount_ update and notify. One catch sets failure_ and notifies. run can ignore the bool, since either way it just stops, as before.

Edge cases to keep: pieces delivered before a failure stay in done_, and failure_ is still set under the lock with a wake-up. A KvenError thrown while trimming is still caught, because the try now spans the whole call. A single piece gets edge silence on both ends. A cancel that arrives mid-piece still ends without a notify, matching the old early return. Tests should pin these down: ordered indices, the edge/joint trimming per position, no callback when cancelled up front, and partial results surviving a mid-utterance error.